The search-archive code and its neighbours take the interface language as a free string and compare it to "Fr" and "En" at each call. A typo or unexpected value passes silently. Language should be a typed value, so a wrong one is caught at compile time and handled the same way everywhere.

Today ResultatArchive::champs and RechercheArchive::texteBanniere take a const QString &langue. texteBanniere compares it against QLatin1String("Fr") and "En", and returns std::nullopt for anything else. The same string tests repeat in other places: the sheet-creation messages, TitreFenetre::nouvelleFiche, marquesDate, Erreur::message, ConversionsArchive::pourAffichage, NomsPdf::nomPropose and ExportBaseArchive::messageInexistante. Nothing stops a caller from passing "fr" or "FR" and silently getting no banner. I'll switch all these signatures to the Langue enum from platform/Langue.h and compare against Langue::Fr and Langue::En. I'll use langueConnue where the code only asks whether the language is known.

I'd rather not add a helper that parses the string inside each function. Converting once at the edge and passing the enum inward removes every scattered literal. The header needs the new include. Callers that still hold a QString probably need a conversion, and each call site still needs a check. Behaviour for an unknown language should stay std::nullopt. A test should confirm that texteBanniere gives the French text for Langue::Fr, the English text for Langue::En, and nothing otherwise.